Creating a new table leaves the main window in two minds. The file names the commands use already point at the new table, but the grid keeps showing the table loaded before until the user presses "L" to reload. Edits made in that gap can go to one file while the user is looking at another. Creating a table should show it at once, the same way loading does. The window should also keep the current file, its memo file and the open or closed state in one place that reads the same after loading, creating or cancelling.

Right now `MainWindow` exposes a raw `Table` object. Callers read and even write its `FileName`, `MemoFileName` and `Active` fields directly. The window also keeps its own `CurrentFileName`. In the new-table path the creation code points `Table->FileName` and `Table->MemoFileName` at the new files, but the grid is not refreshed. The test for this case admits as much: it checks that the grid still has one row with "ab" and then clicks `ReloadButton` before the new columns appear. The Win32 command tests do the same thing by hand. They assign the file name, set the memo name from `ChooseMemoFile`, and then call `ReloadTable`.

The cause is that "which table is current" lives in mutable fields that anyone can set without the view following. Setting the names and refreshing the grid are separate steps, and the create path only does the first one. I could just add a `ReloadTable` call at the end of create. That fixes the visible symptom but keeps the split: tests and other code can still assign `Table->FileName` and get a window whose grid disagrees with it. So I would rather put the current file behind a `Session` with read-only accessors (`GetFileName`, `GetMemoFileName`, `IsOpen`). Changing the current table then has one entry point, `OpenTableFile(path)`. It chooses the memo file and reloads the view, and both load and create go through it. `CurrentFileName` becomes redundant and goes away.

The edge cases are mostly about memo naming and failure paths, and the existing tests already cover them. A name without an extension is used exactly as given. With no memo field the memo name is empty. With a memo field, the memo name follows the base name, so "MEMOBASE" gets "MEMOBASt" and the old table's .dbt is left alone. Creating "fox.dbf" gives "fox.dbt" as the memo name, and the foreign "fox.fpt" next to it must stay byte-for-byte the same. A cancelled save dialog must keep the old names and create no files. A name that would be its own memo file is refused and leaves the memo name empty. In every case the table stays closed between commands, so `IsOpen()` must be false after loading and after creating.

Creating a table now needs to hand the new path to the same open routine that loading uses. That way memo-file selection is not duplicated and the grid is rebuilt. I still need to check whether create should pick the memo name itself, since it knows the .dbt it just wrote, or let the shared memo lookup find it. The tests expect the .dbt name even when a .fpt sits beside it, so that needs a look.

Beyond this file, a lot of test code has to move to the accessors. That covers the load tests, the edit-command tests that build a reader from the current names, the Win32 new-table tests, the program script that waits for a non-empty file name, and the Win32 `Open` helper. The two-million-record benchmark should call `OpenTableFile` instead of assigning fields and clearing the memo name. Any production code that writes `Table->FileName` probably needs the same treatment, so I should search for those writes.

The main test should pin down that right after a successful create, with no reload click, the status is "OK", the grid has two columns, and the second column's title is "NOTES". It should also check that the session reports the new .dbf and .dbt names and is closed. The cancel and refusal tests should keep asserting that the session names are unchanged or empty as before.